The driver's catalog functions still fall short in several cases that real clients run into. SQLTables should describe its name columns as 128 characters wide, like a server's identifiers. In SQLColumns, CHAR_OCTET_LENGTH should be typed as an integer. An empty table-type argument should mean "any type", the same as "%" or no argument. Asking for columns in a schema other than mt, such as dbo, should return nothing. A column declared with an upper-case type such as VARCHAR(12) should report its width like any other. Each case needs a test.

The catalog tests already check a lot. They cover SQLTables' names and types for schema mt, and the column list of SQLColumns with the types of DATA_TYPE (index 4) and COLUMN_SIZE (index 6). They check case-insensitive matching of names and table types, including "%" and a quoted list, and table and column patterns. What they do not cover is how the result set describes itself, or a few argument forms clients really send. Tools that size buffers from SQLDescribeCol need a declared width for TABLE_NAME. I want that to be 128, so the test should describe column 3 of a fresh SQLTables call and compare the size to 128U.

For SQLColumns, CHAR_OCTET_LENGTH sits at index 15 and should be SQL_INTEGER, matching COLUMN_SIZE. A long text's octet length can exceed what a smallint holds, so a smaller type would be wrong. I'll assert the type directly, with a message naming the reason.

An empty string as the table-type list is probably sent by some clients meaning "no filter". The matcher must not treat it as a list holding one empty type that matches nothing. I'll add it to the table-driven cases, next to "%", expecting the same three customiz tables.

Two more edge cases go in the column-pattern test. First, a schema that is not mt, like dbo, must yield no rows rather than falling back to mt. Second, the width of a column is probably parsed from its declared type text. So a type written in capitals, VARCHAR(12), has to give COLUMN_SIZE "12" just as a lower-case declaration would. I'll create mt.upper_types through the connection and read column 6. That table lives in mt, so it may also appear in the other catalog listings. The exact-listing test earlier in the file needs a look to make sure test order and per-parameter setup keep it isolated. Any driver code that doesn't yet behave this way, such as the type-list parsing, the column descriptor widths or the type-name parsing, will need adjusting for these tests to pass.